The `retime` command parses its own arguments instead of going through the shared command-line parser. That gives it a separate hand-written usage text, its own error handling for `--pin`, `-o`, `--force` and `--line-starts`, and help that can drift from the other commands. It should be defined and validated the same way as `align` and the rest, with the same options and exit status.

Right now `DefineAlignment` registers `retime` only as a prefix command so its name shows in the program's help. The real parsing lives in `RunRetimeCommand` with its own `kRetimeHelp` text and a private `RetimeCommand` that holds raw pin strings. `MakeCommand` only answers "retime reads its own arguments". I want `retime` on the normal path. That means moving `RetimeCommand` into the header with parsed pins (syllable from 1, tick), exposing the pin parser, and splitting the help into a description and an exit-status text that `Command` can take.

In this header, `TypedOptions` gains a `line_starts` string, and `CommandLine` gains a `Pins` helper. `align` already defines `--pin` inline with type name I=TICK, expected 1, and TakeAll, so sharing that avoids defining it twice. `MakeRetime` must reject an empty `-o` or `--line-starts`, anything other than exactly one SONG, having neither pins nor a line-starts file, and malformed pins. Tests should cover each of those usage errors and check that repeated `--pin` values all arrive in order.